The simulated servo module of family 1, subtype 18, still puts its version straight into the window as soon as parameter 12 is selected. The real older module shows it only after address 1 is cleared. The simulation and the tests built on it should match that behaviour, so the read-out is checked against how the hardware really answers.

Today the wrong-version test asks every module the same way: `rig.query(c.parameter)` writes the parameter to address 0 and reads the window. For servo 18 that only passes because the simulation shows the version at once. Once the model is corrected, selecting 12 leaves the window holding whatever was there before, and that test would read stale bytes. I want the test to go through the same sequence the read-out uses, via the rig's `ask`, which clears address 1 for that module and parameter 12 and then reads the window. I prefer that to putting a family check into `query`, because `query` has to keep showing the raw behaviour.

To prove the clear matters, I first write 255 to address 0, which selects no parameter and leaves the window to the host. Then I put 7 on address 1 and check that the plain query still returns {7, 0, 0}. Only then does `ask` have to produce the good version, and the wrong version after `faults.wrongVersion` is set. Other modules keep the plain query path.